Several benchmark files each carry their own private copy of a helper that reads the calling thread's CPU time. The copies differ slightly. The timing rule should live in one place, so that every benchmark measures processor time the same way and a fix to it reaches all of them.

This benchmark file defines its own threadSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and that is the only reason it includes ctime. At least two other benchmark files hold near-identical copies. One differs only in how the nanoseconds are scaled, and another probably uses the same clock through its own copy. Three copies can drift apart, and then the "turns" comparisons between evaluators would no longer mean the same thing across benches.

I am moving the function into a shared header under bench, in a quor::bench namespace. Each file pulls it in with a using-declaration, so the call sites do not change. That is less churn than renaming every call. The ctime include goes, because nothing else here seems to need it. I still need to check that the build gives the bench targets the include path for the new header. No behaviour should change, so a test only needs threadSeconds to be non-decreasing and to grow with busy work on the calling thread.